Work files that the server writes next to user files currently take ordinary-looking names, such as "a-av.tmp.mp4" or "tela.tmp". A user's own file can have the same shape, and a cleanup of leftovers could then mistake it for a work file and delete it.

The wanted outcome: every temporary output carries an unmistakable reserved marker prefix. Names that only look like old work files are treated as plain user files.

Right now `temporaryOutput` builds the in-progress name for a mux or delay run by putting ".tmp" before the extension, or by adding ".tmp" when there is no extension. So "/r/a-av.mp4" becomes "/r/a-av.tmp.mp4". The only thing that marks such a file as ours is a suffix a user could also choose. Anything that sweeps leftovers, or hides them from listings, has to guess, and that guess can hit a real recording. I want work files to start with a reserved ".zm-" marker: "/r/a-av.mp4" becomes "/r/.zm-out-a-av.mp4" and "/r.d/tela" becomes "/r.d/.zm-out-tela". The marker goes in front of the base name and the directory is left alone, so a dotted folder like "/r.d" must not be split.

The same rule probably has to reach the other writers, such as rename-into-place document saves and part files, through one shared helper instead of ad hoc suffixes. The server will also have to refuse client names that carry the marker, or the sweep would claim them. The test here should pin down the exact prefixed names for both a file with an extension and a dotted directory with an extensionless file.